Opening a new selection window is slow when many windows are already open. All of the window's controls are built at the moment the user asks for it, so every "new" pays the full construction cost while the user waits. Most of that work does not depend on which selection the window will show. The program should be able to prepare the next window's controls ahead of time, while the user pauses between clicks, so that "new" only has to attach a selection to a ready window. Behaviour, titles, saving, printing and closing must stay exactly as they are now.

Right now `SelectionWidget` takes its `SelectionWindow&` in the constructor and keeps it in a reference member. The constructor does everything in one pass. It hands the platform to the window's context and builds the layout and tab order. It refreshes and connects every field, registers the form observer, shows the figures and sets the caption. Because of the reference, the widget cannot exist before the selection does, so none of the layout work can be done early.

The cause is that two kinds of work are tied together. Building the controls is about widgets only. Wiring them to a form needs a live window. I want to split the constructor there. It keeps the workspace, platform, layout, the check that every control exists, and the reading tab order. A new `bind(SelectionWindow&)`, called once, does the rest: `setPlatform`, the refresh and `connectControl` loop, `setObserver`, `showFigures` and `setWindowTitle`. The member becomes a pointer that starts null. `window()` keeps its reference signature by dereferencing it, so callers do not change. I considered a placeholder selection so the reference could stay. That would create a throwaway window in the workspace and then need to swap it out, which is worse than a pointer that is set once. `bind` asserts the pointer is still null so a second bind is caught.

Every use of `m_window` becomes `m_window->`. Saving and printing now pass `*m_window`, and closing passes the pointer directly to `m_workspace.close`. Most of these paths run only from connected controls, buttons or observers. Those connections are made in `bind` or act on a bound window, so a plain dereference is fine. I am less sure about `connectButtons`, which probably runs during the layout build and before bind. Its lambdas capture `this` and only dereference on click, which is acceptable as long as an unbound widget is never clickable. Two places can run on a widget that was never bound. One is `detach`, for example when a spare is thrown away. The other is `leave`, reached from the event filter during focus changes. Both get an explicit null check. `closeEvent` reaches `keepsUnsavedWork`, which dereferences the window unless the widget is detached or set to close without asking. An unbound spare should never be shown or closed by the user, but that needs a look on the main window side.

Outside this file, the main window needs somewhere to keep the prepared widget. It holds the frame as a `unique_ptr<QMdiSubWindow>` outside the area, with a timer that builds it after a short delay. That means `NotesArea::addWindow` splits in two. A static `frame(QWidget*)` wraps the widget. `addFrame` applies the stays-on-top trick and adds it to the area. `windowCreated` should take the spare if one exists, otherwise make a frame on the spot, then call `bind` and add the frame. After that it schedules the next spare. A `spareWindow()` accessor serves as the test seam.

The benchmark that alternates `new` and `close` among many open windows should now pause after each command. It does this by processing events, which lets the spare be built outside the measured time. Only the command being timed is counted. `desktopNewClosePairs` keeps measuring windows that are built on the spot.

The tests should check several things. A spare exists after the event loop has run. The next `new` uses that exact frame, and a fresh spare follows. A bound widget's `agreesWithModel` holds, and its title is the window's caption. Closing a bound window still goes through the unsaved-work question and `m_workspace.close`. Destroying the main window while an unbound spare exists should not touch a null window.